When the panel is closed and the household is unreachable, for example when the user is away from home, the closed-panel poll keeps reading the player at its normal rate and keeps searching for the household. It also keeps showing stale playback as "playing". Failed reads should come less and less often. Once nothing answers at all, the display should stop claiming playback and polling should stop, so nothing is wasted on a network the household isn't on.

While the panel is closed, the store already polls a playing group slowly and stops entirely for a paused group. The existing test in this suite pins down those two cases. Failure is not handled: a read that errors is probably just retried on the next fixed tick. So a player that refuses GetTransportInfo is hit every interval. If the whole household disappears, the last known state stays "playing" and discovery searches go on. I want each consecutive failed read to double the wait before the next one. With the rig's 100 ms interval that gives reads 100, 200, 400 and 800 ms apart, so a 1300 ms window should see two to four reads rather than about thirteen. A single failing read while the household still answers should not clear playback, because that is a transient fault. Once the household itself stops answering, the store should drop playback (hasPlayback false), leave the polling-while-closed state, and stop issuing searches. The delay presumably resets on a successful read; I need to check how the timer is rearmed.

The test needs to pin down three things. The first is the bounded read count under an injected broken answer, with isPlaying still true. The second is that after household.stop(), within a few seconds, playback is gone and isPollingWhileClosed() is false. The third is that the rig's search counter stays unchanged over a further 500 ms.